The commands that take NAME=VALUE text (the --filter items, snapshot sources and restore pairs) each split at "=" by hand, with slightly different rules. They should all accept exactly one "=" with a non-empty part on each side, so the commands stay consistent and easier to maintain.

Right now checkFilter works out the position of "=" inline. An item counts as named when there is exactly one "=", it is not the first character, something other than spaces or tabs comes before it, and something non-blank comes after it. Blank items are still let through, probably for stray commas. prepareRestore repeats a near-identical position check, runRestore splits its pairs again with no check of its own, and SnapshotOptions::addSource uses rfind plus an empty-target test. I want a single shared function in the common command code, declared next to usageError. It returns false when there is no "=", more than one, or an empty side, and otherwise fills in both parts.

The shared rule only rejects empty sides, not whitespace-only ones. So the filter keeps a small blank lambda on top: the name and value must each be non-blank, and a wholly blank item is still accepted. For filter items this should give the same result as today, and " =x" or "a==b" are still rejected. runRestore can call the splitter without checking the result, because prepareRestore has already validated the same words. Tests should pin down which filter items are accepted and rejected, including whitespace-only sides and blank items. They should also cover snapshot sources and restore pairs with a doubled "=", an empty left side or an empty right side.